After the tables have been sent with types and keys, every later send still copies each table whole. Users want an option on the main window to send only the rows that changed since then. The option's state should be remembered between runs, as "Keep types, keys and indexes" already is.

Today MainWindowView carries only one check box flag, `typed`, which is set from the "Keep types, keys and indexes" check box, and its state is stored under kKeepTypesSetting as "1" or not. A send therefore has no way to learn that the user wants a delta. I will add a `changesOnly` flag to the view beside `typed`, plus a kChangesOnlySetting key that follows the same convention ("1" means ticked, anything else means off). I am reusing that convention rather than inventing a second settings shape, so both boxes can be built by one helper in Form2. That helper also narrows the check box width from 7680 to 3720 so the two boxes sit in one row.

The FoxPro direction does not support changes yet. It should say so plainly instead of silently copying whole tables. The MySQL send needs a key-based diff builder. Tests should check four things: the new box starts off, its state persists through the setting, both sends receive the (typed, changesOnly) pair, and the tab order goes from KeepTypes to ChangesOnly.